Hosts are about to create terminal surfaces through the embedding API. There is no way to report why that creation fails: an unknown platform tag, a missing macOS or iOS view, or a missing OpenGL loader. Creation should fail with a distinct, named error for each of these cases, so hosts and logs can tell them apart.

The error list is an X-macro. Every entry expands into an enumerator of `Error`, a `std::uint16_t` enum class, and also carries a display string. Right now the list ends with the renderer errors `InvalidDimensions` and `Defunct`. Nothing in it describes a host that passes a bad surface configuration. The new `EmbeddedSurface::create` path reads a `platform_tag` and needs a platform view or a GL proc-address loader to match it. When any of these is missing or unrecognised, it needs an error it can return in its `std::expected`.

I'll append four entries under a "Surface creation" comment: `InvalidEnumTag`, `NSViewMustBeSet`, `UIViewMustBeSet` and `OpenGLGetProcAddressMustBeSet`, each with its name as its text. `Defunct` then needs a trailing backslash. Appending keeps the existing enumerator values where they are, which probably matters if any of them cross the C boundary. A test should check that creation with an unknown tag or a missing view fails with the matching error, and that each error's text equals its name.